The worker pool's progress tick follows the real steady clock and really sleeps between ticks, so its timing cannot be pinned down in tests. The current tick test polls real time, gives up after a ten-second deadline, accepts gaps of 149 ms, and guesses how many extra ticks a slow machine might add. That makes it slow, loose and flaky under load. The pool should take its clock and its waits from the same environment that the rest of the updater now receives. A test could then move time by hand and check every tick's exact time.

Today run_workers takes the job count, the worker limit, the stop flag, a job-picking function, the job itself and a tick callback. It ticks once at the start, about every 150 ms while workers run, and once more after they have all ended. The tick test proves this with std::chrono::steady_clock. The job sleeps in 5 ms steps until three ticks have arrived, and the test checks that gaps between ticks are at least 149 ms. It then allows as many extra loop ticks as the measured wind-down time could hold. Every bound there is a compromise forced by real time.

The fix is to give run_workers the environment object as its first parameter and have the coordinator read elapsed time and wait through it. Other code is moving the same way. stop_game_processes, fetch_manifest and make_agent now take an env, and the manifest tests drop their separate fake retry clock for it. A dedicated clock callback just for the pool would have been possible. I would rather keep a single seam for time, sleeping and logging than add another one-off.

With a fake env whose sleeps block until the test advances the clock, the tick test becomes exact. I run the pool under std::async, and the tick callback records env.elapsed() and whether the job had finished, under a mutex, then notifies a condition variable. The test waits for the first tick. Then, three times, it waits until the coordinator is asleep, advances 149 ms, advances 1 ms more, and waits for the next tick. The expected times are 0, 150, 300, 450 and a final 450, and only the last of these sees the job as done. Splitting 149 and 1 pins down that a tick falls due at 150 and not a moment earlier.

The ordering is delicate. Advancing before the coordinator has taken its deadline would let the clock move under it, so every advance first waits for one sleeper. The job is released only once the coordinator is asleep again, so no loop tick can slip in. After the release the test never advances the clock, yet it expects the final tick and the pool's return. The coordinator's wait therefore has to end when the workers finish, not only when the fake clock reaches the deadline. I need to make sure the pool's wait can be cut short that way, probably by waiting on its own condition with a deadline taken from the env.

All the other pool tests simply gain a default fake env and keep their assertions. The test for throwing jobs still uses a real sleep_for inside the job, which is fine, because it does not touch the pool's clock. Every production caller of run_workers also has to pass its env through. I still need to check where those call sites get one.

The test should pin down the exact tick times, the strict 150 ms boundary, and the single final tick after completion at the same clock time. It should also pin down that the final tick sees the job done and the earlier ones do not. Nothing in it may depend on how fast the machine is.